The screenshot tool for each edition shoots the main windows and preferences, but it has no pictures of the folder chooser or the open-file dialog. The UI now has its own choosers for these instead of the stock Qt dialogs. We want screenshots of both choosers, as they appear in real use, so the documentation and visual checks cover them.

Today ShootEdition builds a QtUi from platform->shell(). It saves the extractor and then the preferences pages, and then moves on to the drive input box. The QtUi constructor now takes platform::Files, since the directory and file choosers are QtUi's own widgets and they read drives and folders through Files. So the first step is to pass platform->files() here. After the preferences shots, I get the choosers from qtUi.DirectoryChooser() and qtUi.FileChooser(). QtUi creates these lazily and deletes them in its destructor, so I only borrow references and hide each one after saving it. Because they are persistent widgets and not modal calls, I can call Prepare and shoot.Save without blocking.

For the content I want something believable that works on every edition. I point the directory chooser at program.paths.windowsDirectory plus "System32" with the extract caption. I open the file chooser in programDirectory with the backup filter string, written in the pipe-and-semicolon form the application uses. The check to pin down is that each edition produces both images under the prefix. The restore page's own handling of typed paths that name no drive is covered by the restore-page test.